When a SystemProcessRunner is destroyed while one of its runs still has a child process going, the caller awaiting that run is left hanging until the child ends or its timeout passes, possibly a long time. Destroying the runner should end its outstanding children, so every waiting caller resumes promptly with a result that started but did not succeed, and its coroutine finishes.

Today SystemProcessRunner::run creates a QProcess on the coroutine's frame and awaits it, but the runner keeps no record of which processes are in flight. Its destructor is the default one, so tearing the runner down does nothing to them. A caller suspended in run keeps waiting for a child that nobody will stop, bounded only by the timeout it passed. I want the destructor to kill every live child. Killing makes the process finish, the awaiting coroutine resumes, and the result comes back as not succeeded.

To do that, the runner needs to know which processes are live. I'll keep a set of QProcess pointers behind a shared_ptr. Each run holds a small RAII entry that inserts its process at the start and removes it when the frame unwinds. The sharing matters because a run can finish after the runner is gone: its entry must still remove itself from a set that outlives the runner, instead of reaching into freed memory. A plain member set would fail exactly there.

The header needs a constructor and destructor, plus a comment on the behaviour. A test should start a shell that touches a marker file and then execs sleep 60 under a 120s timeout. Once the marker appears it resets the runner and checks that the awaited result has started set and did not succeed.